Pressing Ref_read in the settings window does nothing: no stripe is found on the reference body, no reference points are filled in and nothing is solved. It should detect the reference body in the reference rectangle, put up to five of its corners into the screen edits of reference points 1 to 5 and solve. When it cannot find enough corners, it should tell the user "基準体検出に失敗しました".

Today DetectReference has an empty body, even though its header comment says it finds the reference body's five points. The generic stripe code now exists: DetectStripeRows, FindStripeSpan, TraceStripe and FilterStripe. I can build on it. I can't reuse its per-row detector, though, because the reference body wants different behaviour. There is no normalisation, and the smoothing width depends on cx (five, three or two samples as cx passes 800 or 400). Under Step lighting it takes the first column that rises above the mean after two dark samples. Under Slit lighting it takes the largest rise, with no width test. So I declare a separate DetectReferenceRows next to DetectReference. It takes the same area, table, settings and buffers as the generic detector, which makes it testable on its own.

Corners are the lowest row of each nearly vertical stretch of the filtered trace, lowest first. I keep at most kMaxCornerRows of them and write the first five. With fewer than three corners I show the message and write nothing. With three or four, only those edits change and the others keep their texts. A minimum difference that is not a number raises ConversionError through ReadStripeSettings. Errors from the solve propagate. Rows narrower than five columns get -1. Tests should pin down the corner order, the failure message and threshold, and that unused edits are left alone.